The ISA-L inflate path takes its piece sizes straight from the caller's settings. isal_inflate only accepts 32-bit lengths, so a configured piece or fine piece of 4 GiB or more probably gets truncated or misread when passed in. Large piece settings should be accepted and still give correct prefix inflation, with any size limit handled inside this path rather than pushed onto callers.

Right now inflateWithIsal clamps pieces.piece and pieces.finePiece only from below, to at least 1, and then sizes the input buffer to the larger of the two and the output buffer to the larger of piece and kWindow. Those sizes then drive how much is handed to isal_inflate per step. Since the ISA-L stream takes its lengths as 32-bit values, a size_t piece at or above 2^32 probably wraps when it lands in those fields, so the decoder sees a much smaller or meaningless length. There is also no reason to allocate multi-gigabyte buffers for a single step.

I want to cap both sizes from above inside this function, at 1 GiB (1 << 30), alongside the existing floor of 1. That keeps well clear of the 32-bit limit, and it bounds the buffer allocations too. I prefer this over validating in PrefixPieces or rejecting large values, because piece size only sets how much is fed per step and shouldn't affect the result, while the zlib path can keep taking its own settings. I still need to check where the remaining uses of piece, finePiece and the buffer sizes convert to the 32-bit stream fields, and make sure they all go through the capped values. A test should pass a piece and a finePiece above 2^32 and check that the output, and the reported boundaries, match a run with ordinary piece sizes.